Logger model identification is scattered across the views. Each file compares record.modelCode against loose numeric constants, and family rules such as "external probe" device-name suffixes or "has humidity" live privately in whichever file needed them first. Adding or adjusting a model means touching every view and hoping they stay consistent. The model identity and per-family facts should come from one shared place, so that the tree, table and report code all agree on what each model is.

Right now this file's IsTorRecord and RowOf switch on record.modelCode using the kModelTakLcd, kModelTakLcdMu, kModelTakMu, kModelOTub and kModelTor constants. The humidity-reached offset (563 versus 199) and the identity offsets depend on which of those matches. The table code does the same, and it also keeps its own IsExternalProbe suffix check and its own Fahrenheit truncation. The real problem is that model knowledge is duplicated per view. I want each model to own its code as a class-level constant: CTakLcd::modelCode, CTakLcdMu::modelCode, CTakMu::modelCode, CoTub::modelCode and CTor::modelCode. These live in a shared ModelTraits header, so case labels still work as compile-time constants, and the family helpers sit beside them.

In this file the change is mechanical. I include loggers/ModelTraits.h and swap each constant for the matching class constant. The values must equal the old ones, or the switch cases and the Tor check will silently misroute records. kTorModelWord stays as it is, because it is a separate fallback that reads bytes 2 and 3 of the internal block. The other views get the same swap. The table code also moves to the shared IsExternalProbe(deviceName), IsHumidityFamily and WholeFahrenheitOf helpers. Whether the old constants can be deleted still needs a look across the project. A test should pin each modelCode to its previous numeric value and check that RowOf still picks the same identity offsets and humidity offset for each family.